The music tests repeat themselves. Three separate tests each load the same two-bar looping song and start it repeating: one checks that it keeps sounding over nine seconds, one that the position grows a half beat per quarter second, and one that stopping silences the output. The loop test only checks the position once, at the very end, so a position that drifts or jumps around the loop point and then recovers would go unnoticed. I want one scenario that checks sound and position throughout a looped playback and then checks that a stop silences it, with less repeated setup.

Right now LoopedSongKeepsSoundingAcrossItsLoopPoint renders nine seconds in one go, splits it into 50 ms windows and requires every peak to be above 500. Then it reads the seek from SegmentStates[0] once and expects about 18 * 768 ticks, within 20. SeekGrowsWithTheMusicPlayed renders five quarter seconds and expects (step + 1) * 384, within 4, rising each time. StopSilencesTheOutput plays one second, calls Stop(0), renders 1.5 seconds to let the tail fade, and then needs 0.5 seconds with every 100 ms peak below 30. All three write LoopingSong(2) to Stage.mid and start it with 0xFFFFFFFF repeats, so the setup is repeated three times.

The weak spot is that the loop test measures position only at the end. Nine seconds covers the 4-second loop point twice. The seek could reset at a loop boundary, or run fast and then slow, and the final reading could still land near 18 * 768. The seek test would catch a bad rate, but it only runs for 1.25 seconds and never reaches a loop point.

I'll fold the three into one test, LoopedSongKeepsSoundingAcrossItsLoopPointUntilStopped. It renders in 36 steps of 0.25 seconds. After each step it requires the smallest 50 ms peak in that chunk to be above 500 and the seek to be within 20 of step * 384. Step 36 then gives 36 * 384 = 18 * 768, so the old end check becomes the last step. That also confirms the seek keeps counting up across the loop instead of wrapping back. I'm keeping the loop test's tolerance of 20 rather than the seek test's 4, since rendering in small chunks over a loop boundary can plausibly leave a few ticks of slack. Adjacent expected positions are 384 apart, so a window of 20 still forces the position to rise every step, and the explicit "greater than last" check adds nothing. The sound failure message gives the millisecond mark, and the position check reports its expected tick count, so a gap in the sound or a jump in position points at the quarter second where it happened.

After the 36 steps, the same test calls Stop(0), renders 1.5 seconds and checks that 0.5 seconds of 100 ms windows stay below 30, as the stop test did. Stopping after nine seconds and two passes through the loop asks more than stopping at one second. It shows a long-running looped segment can still be stopped, not just one that has barely started. I could have kept the three tests and only added checks along the way to the loop test. That would keep the duplicated setup and still check the seek rate in two places.

The test should pin down three things. The sound has no silent 50 ms window in any quarter second. The position grows at half a beat per quarter second across both loop points. The output is silent after a stop that follows long looped play. SongPlayedOnceFallsSilentAfterItsEnd stays as it is, since it covers a different path. The player tests elsewhere are being condensed the same way.